Damaged data files can still stop the program with a bad index. A world map file whose record member count is one too high (say, a chip's count of 3 turned into 4) is read anyway: the reader logs a bad-index line, and the program then closes. A damaged story save can also load with lists shorter than play expects, and play indexes past their end. Nudging any single stored number up or down by one should end in one of two ways: the file is refused with the usual box, or the map plays with no bad-index line written at any point, reading included.

Today, when `cDataRecord::Read` meets a member count larger than the layout has, it keeps reading. It writes the surplus bytes into member 0 and calls `DeferAccessReport('V', …)`, and it only counts the data as damaged once there are more than `kMaxSurplusReports` surplus members or no member 0 to take them. `ReadStrings` handles surplus texts the same way. So a count that is one too high makes a deferred bad-index report, and the program later closes because of it. The existing damage test puts up with this: it records `BadIndexLines()` before the walk and only asserts that the walk adds none. The reader's own lines are allowed through.

Letting surplus bytes land in member 0 has no sound basis. No writer produces such a count, and nothing in the file after it can be trusted. I will refuse the file as soon as `count` exceeds `members.size()` by marking it `DATADAMAGE_SURPLUS_MEMBERS`, so it gets the same box as any other file that cannot be read. Surplus texts get the same treatment. With that in place, the member loop can index `members` directly, and the old test can require `BadIndexLines()` to be empty after the walk.

Saves have a separate problem. `cProgress::ReadBody` accepts any list length. Play indexes clear flags, variables, carried flags and the carry-over list up to the lengths a new game gives them, and it uses `m_nRankGenre` to pick a ranking list. After conversion, I will fill short lists up to new-game lengths, using new-game values (flag 0 set, carry-over from `NewCarryOver()`), and write one report line when the reader has a name. I will also clamp the rank genre into range. Padding is better than refusing here, because the rest of a save is still good and the player keeps their progress. The progress tests need updating, since lists now come back at full length and only their prefixes can be compared.

To show this holds, I will add two exhaustive tests that step through every byte offset from 4 on (offset 0 is the version) and add or subtract one from the int32 found there. The addition is done as unsigned so that wrap-around is defined. The world map is read in memory the way start-up reads it, with the report log kept open for the whole run. For each variant I take the log size first and afterwards look only at what was appended, checking that neither "err V[" nor "err L[" appears. Most variants only change a cell, and the reader repairs those. So I build a shape with the cells zeroed, write it out, and walk only shapes that have not been seen yet. That keeps the run short while still walking some hundreds of distinct maps, and I will check that `walked` exceeds 500.

For saves, I first save a slot with some state already set: a score, a cleared flag, a negative variable and a carried flag. Then I overwrite the slot file in place for each variant, which keeps the folder listings valid. A refused slot must still not have logged a bad index. A loaded slot is deduplicated with its variables and clear flags zeroed, because play only compares those values and never indexes with them. The walk has to start from the loaded `g_Progress` instead of a fresh one, so I will split `Walk()` and move its second half into a separate `WalkOn()`. This test should see more than 100 walks and at least one refusal.

A couple of edge cases need care. If the log file does not exist yet, the size query fails, so that case should count as size 0. The assertions should also print the offset, the delta and the appended log text, so that a failure points directly at the byte that caused it.